When the label-sales analysis runs with a filter whose columns are all fixed, such as the tab-separated DDEX-style flat reports, it lists no records for the label. These filters search no header line, and the label is never matched. Records in such reports should be listed as with any other filter, whether files are read one at a time or several at once.

Today the counted sales query builds one importer per file from a single filter path. The "label" field is only bound when a file's headers are found. A filter made only of fixed columns has no header line to find, so the label is probably never bound and no record matches the query label. The fix is to bind the field as each file starts too. The header-time binding stays for filters that do have headers. I ask the file reading to do this on every file start and do not special-case filters without headers. This also lets me pass statements that each carry their own filter, with the old single-path entry points wrapping them.

The test here writes the fixed-column filter and two reports, and runs RunLabelSales for PUB_3 with one job and with two. Parallel reading hands files over differently, so binding at file start has to hold in both modes. It should return "Ok" and exactly the three PUB_3 rows. Sticky artist, track and ISRC from AS01 must carry onto the LI01 lines. Amounts use the French comma, like 12,5 and 0,75. The PUB_7 rows must stay out.